When a test launches one of the built kolvane programs from a scratch folder, the command can point at the wrong file: the build folder's path may be relative or lack a drive. The launch should find the built program from any current folder.

Right now `Launch` switches the process's current folder to `dir` and only then asks `BuiltProgram` for the program's name. `BuiltProgram` joins `KOLVANE_BINARY_DIR` and the name and makes the separators preferred, but does not make the path absolute. If that folder is relative, or on Windows a rooted path without a drive, the shell resolves it against `dir` or its drive. It then names a file that is not there. I am changing `BuiltProgram` to use `std::filesystem::absolute`, which fills in the missing parts from the current folder at the time of the call.

That fix only works if `BuiltProgram` is called before the folder changes. Called afterwards, `absolute` would anchor the path at `dir` and give the same wrong file. So `Launch` has to compute the program path first, keep it, and build the command from it after the switch. Any other caller of `BuiltProgram` that changes folder first probably needs the same reordering, and I should check. A test should launch from a folder other than the starting one and check that the program really runs, rather than getting a shell "not found" status.